When the game volume refuses to be flushed as a whole, each file is flushed on its own and then moved in. But the run still ends with one more volume flush, which fails again, so a complete install is reported as unfinished and its version is never recorded. A volume that refuses every flush should still let a complete update be recorded.

Today `CommitBatch` tries `FlushGameVolume`. If that fails, it flushes each partial with `FlushPartial`. Either way it moves the file in with `ReplaceWithPartial(..., false)`, so the move itself is never written through. `EndBatches` then always calls `FlushGameVolume` again and returns its result. On a volume that refuses every flush, that last call fails, even though every file's data was flushed one by one. The moves were not written through, though, so that flush was the only thing covering them. My fix is to move with write-through whenever the volume flush failed. Then the file-by-file path covers itself. I also track whether any move made after a successful volume flush is still uncovered. A later successful volume flush clears that state, and `EndBatches` flushes only while it is set. The other choice is to always move write-through, but that throws away the cheap batched path the batching exists for.

There are edge cases. A batch that succeeds followed by one that fails leaves the earlier moves uncovered, so the flag stays set and the final flush still decides the result. A run where nothing was moved after a volume flush skips the final flush and returns true. `EndBatches` clears the flag too. The header comments need updating. For tests, I turn the old always-refuse scenario into a complete install. To keep the failing-final-flush case, the fault injector needs a way to let the first match through and then fail, which is a new skip field in the rules.